Two test files each carry their own private copy of the same "run this, but fail instead of hanging" helper. The copies differ in name, signature, failure message and whether they return a value. I want one shared version that every test can use, so a stuck call is reported the same way everywhere.

Today the engine connection test defines a local finishesWithin. It takes a millisecond bound, runs the work with std::async, ASSERTs that the future is ready and returns nothing. The sequence-number store test has its own withinSeconds. It takes an int of seconds, uses EXPECT and "blocked", and returns the work's result. Keeping both invites drift. I'll move a single finishesWithin into the shared test environment header. It will take std::chrono::milliseconds and return done.get(), because the seqno tests need the value.

I choose EXPECT_EQ over ASSERT_EQ. An ASSERT only returns from the function it sits in, and a void return would not fit a helper that yields a value. With EXPECT the failure is recorded and done.get() still runs. That get waits for the work to end, so a truly stuck call still blocks.

The header then needs <future> and gtest. This file drops its <future> include and its local copy and includes TestEnvironment.h instead. The seqno callers pass std::chrono::seconds, which converts implicitly to milliseconds. Existing tests should keep passing unchanged.